When a Flatpak or Snap application's panel lists what it keeps in its folder under the home folder, that section is titled "Support & containers". The same happens when an orphaned ~/.var/app or ~/snap folder is shown. That title fits a bundle's support folders, not a package system's data folder. The section should be headed by the system's name, "Flatpak data" or "Snap data". Other sections, and bundles, should keep their current titles.

Today OrphanPanel::refresh builds each section's heading straight from LeftoverItem::rawValue(group), so the heading depends on the group alone. The group supportAndContainers covers both a bundle's Application Support-style folders and a packaged app's whole data folder, and the latter gets a misleading title. I'll add a small pure function next to rowBadge that takes the group and the packaging. It returns the Flatpak or Snap heading only for supportAndContainers and falls back to the raw group title otherwise. The packaged app panel probably knows its app's packaging already, but the orphan panel has only paths. So I also need a way to tell, from an entry's path, whose data folder it is. The rule is that the parent is named "snap", or the parent is "app" and its own parent is ".var". Anything else counts as a bundle. Judging by folder names keeps this free of the disk and easy to test.

Edge cases the test should pin: trailing slashes get stripped, "/home/ann/app/x" must not pass for Flatpak without ".var", and "~/.var/app" itself is not a data folder. A relative path with no slash has no parent and falls to bundle. In the orphan panel a section's first entry decides its packaging, and an empty section defaults to bundle. The tests should also check that "Caches, preferences & state" and "The application" stay unchanged for packaged apps.